The keypad tests spend more wall-clock time than they need. One test holds a single key to check the repeat delay and period. Another test, `onlyTheLastPressedKeyRepeats`, holds two keys to check that only the newest key repeats. Both pay for their own repeat cycles, and the second one checks its outcome loosely: it only confirms that no repeats follow a release. It does not confirm which key was released, and it does not check exactly what arrives when the still-held key is finally let go. I want the timing checks and the last-key-wins checks folded into one test, with precise expectations.

There are two keypad tests involved here. `heldKeyRepeatsAfterDelayThenPeriod` builds a `KeyInjector` with 120 and 60 (the delay and period, judging from the comments). It presses Up, waits for at least eight records, and checks that the shape starts with a press and three repeats of K103. It asserts the first repeat comes at least 119000 µs after the press and the next repeat between 59000 and 119000 µs later. It then releases, checks the trailing repeat and release, and waits 150 ms to see that nothing more comes. `onlyTheLastPressedKeyRepeats` uses a faster 60/40 injector. It presses Down until repeating, presses Up, and checks for a press and two repeats of K103. It then releases Up, asserts no "=2" at all in the drained records, releases Down, and checks the output ends with "K108=0 S".

The second test already contains a held key repeating after a fresh press, which is exactly what the first test measures. So I can give it the 120/60 injector and move the timing assertions there. Once Up is pressed I clear `recs`, so indices 0, 2 and 4 line up with the Up press and its first two repeats. That is the same layout the old test relied on, and the gap checks carry over unchanged. I wait for eight records, a press plus three repeats each followed by a sync, as before.

The release check after Up gets sharper. A bare "no =2" was too strict in one way and too weak in another. A K103 repeat can land in the drain window just before the release takes effect, and that is legitimate. What matters is that the drain ends with the Up release, "K103=0 S", and contains no K108 repeat, meaning Down did not resume repeating. The final drain after releasing Down should be exactly "K108=0 S", so I compare for equality rather than suffix. That pins that nothing leaked in between.

On edge cases: with Down still repeating at 120/60 before Up is pressed, a stray K108 repeat could arrive after `recs.clear()` but before the Up press shows up. That would break the startsWith check. I should confirm in the injector that pressing a new key stops the old repeat synchronously, before emitting the new press. The 150 ms wait after releasing Up exceeds the 120 ms delay, so any wrongly resumed Down repeat would show up. Because the Up press comes after the first wait, the Up timing measurements are taken from a key pressed while another key is held. That is a slightly different starting condition from a clean single press, and I accept it.

Beyond removing the old test, its slot declaration in the class has to go too. Nothing else should depend on it. The merged test now pins the delay-then-period timing, last-key-only repeating, repeat stopping entirely on release of the repeating key, and the exact final release record.